The 8-bit arithmetic layer on 4N tensors supports only the weighted sum and the arithmetic shift. Networks quantised to 8 bits also need two more element-wise operations at the global level. One is a multiply-shift: each value times an integer multiplier, shifted right with rounding and saturated to 8 bits, following the signedness of the operands and a mode flag. The other is PReLU, with either one shared slope or one slope per channel, and a source in 4N or 1N layout. Both must work on tensors of any size by slicing them through local memory, and the result must be 4N. Callers will use `nodechip_mulshift_fix8b_forward` and `nodechip_prelu_forward_fix8b`.

Right now this file handles the weighted sum and the arithmetic shift. Each works out a slice plan, moves 4N data into local memory and issues the local kernels. Multiply-shift and PReLU already have local kernels, `nodechip_mulshift_fix8b_forward_local` and `nodechip_prelu_forward_local_fix8b`, probably from the local eltwise and conv headers, so I need to include those. What is missing is the global driver for each: choose a slice, move the data in, run the kernel, move the result out. I will keep the planning in separate `_plan_of` functions, declared in the header with their structs, so the sizes can be tested without firmware, the same way `eltwise_fix8b_plan_of` is.

For multiply-shift, the result needs an int16 intermediate when either operand is signed and `mulshift_flag` is not 1. That changes the layout. With the intermediate, the output sits at 0x20000 and the intermediate at 0x40000, so a slice must fit in 128 KB. Without it, the output goes straight to 0x40000 and a slice may use 256 KB. The output is signed only on the direct path with a signed operand. When both operands are unsigned and the flag is 1, I add a MIN with 127 after the kernel.

For the plan, I split rows when one channel plane, `eu_plane(h*w)*4`, passes 0x20000. In that case rows become `0x8000 / eu_plane(w)`. Channels start at 64512 and halve until the slice fits the limit. One edge case: a single row wider than that budget gives 0 rows. The plan should report this honestly, and the forward function's `ASSERT_FS(h_max > 0)` rejects it. Row splitting also prints "mulshift has large single channel, need split h". Batches go in groups of four. If the whole group fits, aligned moves are enough. Otherwise I use strided moves with local strides of `plane * ceil_div(C, NPU_NUM)` and `plane`.

For PReLU, the buffer is b 64 KB banks, where b is `8 / (2 + (channel_shared ? 0 : 1))`. That is 4 banks with a shared slope and 2 without, since a per-channel slope needs room of its own. The output starts one buffer in, and the slope starts two buffers in. Channels are cut into sections of at most 4095. The plane is capped at 65471 elements and the groups at 65471. If one group's data is still more than the buffer, I shrink the plane to a multiple of 32 (at most 65440) and use one group. Otherwise I take as many groups as fit. The last group can be partial, so `items` becomes `n - 4*g0` there. The shared slope arrives as a float. I convert it to int and check that it is within [-128, 127] before any command is issued, so a bad slope leaves the node untouched. I also assert that the slice size fits within the bank budget.

The two source layouts need different loads. A 4N source takes one strided move per slice. A 1N source takes one byte-granular general move per item, which interleaves the bytes into 4N words at offset `i % 4` within the word and `i / 4` groups apart. The store is always 4N. Per-channel slopes are loaded once per channel section, spread at a stride of 4 bytes.

Tests should pin down the plan numbers: the halving for 100000 channels with an intermediate, 146 rows for a 200×200 plane, 0 rows for a 40000-wide row, and for PReLU the 4095-channel sections, the 32768-element plane and the 256-group limit. Firmware runs should compare each multiply-shift mode against a reference that does rounding shift and saturation, including the 127 clamp and the split-row message. PReLU should be checked the same way in both storage modes.